When an exchange sends or receives nothing, the logger's Add may be given a null buffer for that part. It still passes the null pointer to memcpy with a length of zero, which is undefined behaviour and is flagged by sanitizer runs. Add should accept such empty parts cleanly.

Today TKelvoLogger::Add reserves room through AppendRecord for Sent + Echoed + Replied bytes. It then makes three memcpy calls back to back, one each for the sent, echo and reply buffers, at offsets that add up. A caller whose exchange had no echo or no reply can reasonably pass nullptr for that part. memcpy with a null source is undefined even for a count of zero, so sanitizers can report it. I don't want to make every caller supply a dummy buffer. The fix belongs in the logger itself.

I'll add a small local lambda that copies only when n is greater than zero and casts the int32 count to size_t. All three copies go through it. A negative count now copies nothing instead of being passed to memcpy as a huge size. The destination offsets stay the same. A test should log a record with a null echo or reply and a zero length, under the sanitizer, and then read the record back to check that the other parts are intact.